When the event loop starts, a mouse click that was made and released before the loop ran still acts on the controls. This happens, for example, when the click lands on an earlier screen that never read the mouse. Such a click can fire a button handler or move the focus and cursor in the text box or list box, even though the user never aimed it at this screen. The first pass should take the mouse as it finds it. A completed click left over from before should do nothing. A button that is still held should count as usual, and later fast clicks should still register.

Each pass of the event loop drains every queued mouse event. For each event it feeds the left and right ClickTracker instances, so that a press and release that both arrive between two passes are still handled as a button held at the press's position. RunEventLoop just repeats RunOnePass forever, so the first pass treats whatever sat in the queue before the loop began as a fresh fast click. A click made during an earlier wait for a key therefore lands on this screen's controls.

My fix is to give RunOnePass a `follow_clicks` flag. RunEventLoop calls it once with false and then loops with true. With the flag off, the drain still pulls every event and still handles the wheel for a focused list box, but the trackers take nothing. Only the newest mouse state is left, so a button still down is handled as a held button and a completed click vanishes. I prefer this to flushing the mouse queue before the loop, because flushing would also lose the wheel and the real current state. Changing the trackers themselves would alter behaviour on every later pass. The header comment also needs a sentence saying the first pass starts from the mouse as it finds it.

The test should pin down several cases. In each, the scenario waits for a key first, the mouse input is queued during that wait, and Tab ends the wait. A left click on a button must cause no call. A left click in the text box and a right click on the list box must leave the focus where Tab moved it and leave both cursors at 1. A press still held on a button must produce exactly one call. Afterwards a FastClickAt on the button must still add a call for kGo and move the focus there, which shows that the later passes follow drained clicks again.